The groups field on the bulletin board ignores the groups already configured. Say BULLETIN_GROUPS is set in the settings file at start-up. The field still shows "*" instead of that value. If the user leaves the field without changing anything, the configured groups can be overwritten.

The field should show the stored setting when the board is opened. Leaving it untouched should keep that value. Whatever the user types should still be saved, normalised to upper case as today. Users should not lose their group subscriptions just by tabbing through the form.

Right now the test for sending, refusing and cancelling bulletins checks that `bulletinGroups` reads "*". It then calls `setText("wx sky")` and emits `editingFinished`, and expects `BULLETIN_GROUPS` to become "WX SKY". That "*" assertion locks in the bug. The ini written by the `Window` helper never sets `BULLETIN_GROUPS`, so the test cannot tell a field filled from settings apart from one filled with a hard-coded default.

The field probably gets a default text instead of the value from `station().settings()`. It may also be filled before the settings are read. Filling it once when the widget is built would still go stale if the setting changes later. I would rather refresh it from the settings each time the board is opened from the menu, which is what triggering `w.menu` in the test models. The `editingFinished` handler must save the field's current text. Then an unchanged field writes back the same value rather than a default.

For the test, I give `Window` an optional block of extra ini lines, which defaults to empty so the other tests are unaffected. This test passes `BULLETIN_GROUPS=WX`. It should pin down three things. First, after opening the board the field shows "WX". Second, emitting `editingFinished` with the text unchanged leaves the setting at "WX". Third, typed input is saved in upper case: clearing the field and typing "wx sky" with `keyClicks` yields "WX SKY". I use `keyClicks` instead of `setText` so the edit goes through real key events, as a user's would.